Gridwick only gives its friendly one-line "no display" message when no display is configured at all. If DISPLAY names an X server that is not there, or QT_QPA_PLATFORM names a platform that cannot start, it probably ends in Qt's abort instead of a clear message. It should print the same single line, pointing to QT_QPA_PLATFORM=vnc or xvfb-run, exit normally with code 1 and leave the registry untouched. `--help` and `--version` should also work with no display at all, print to standard output and leave standard error empty. Both need to be covered by the process tests.

The process tests already start the built program with no display and check that it prints one line naming QT_QPA_PLATFORM=vnc and xvfb-run. The uninstaller next to it shows how that check works today: its HasDisplay only asks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM are non-empty. Gridwick's start-up probably uses the same kind of check. A variable that is set but useless passes it, and the failure then happens inside Qt while the application object is built. There Qt aborts with its own multi-line text, so the friendly message never appears and the exit is not a normal one.

Looking at the environment variables more closely cannot fix this, because whether a display can be opened is only known by trying. The fix is to let the platform start, catch its failure and report it through the same one-line path as a missing display. Once the program's main goes through a shared start-up routine, the uninstaller can use it too. Argument handling also has to move ahead of any platform start-up. Otherwise `--help` and `--version` would need a display, or would print their text to the wrong stream.

For the test I cover both ways a named display can fail: an X display number that nothing listens on, and a platform name that does not exist. A helper in shared test support should find an unused X display, probably by checking which display numbers are free, so the test does not hit a real server by chance. I run both cases in one loop and tag the wait, exit and registry assertions with the variable's name so a failure shows which case broke. The wait is 20 seconds, since an attempted X connection may take longer than a plain start. I check that the process exits normally with code 1, that standard error starts with "Gridwick: ", mentions xvfb-run and has exactly one newline, and that no .gwk key was written under HKEY_CLASSES_ROOT. That last check pins down that nothing reaches the registry before the display is known to work.

For `--help` and `--version` I use the no-display environment. Help must exit 0 and start with "Usage: Gridwick" on standard output. Version must print exactly "Gridwick 1.0.0" and a newline. Standard error must be empty in both cases, and the registry must stay clean afterwards.

The folder-backed registry header is moving into a posix subfolder, so this test's include changes with it, and the new test support header is added for the environment helper. The other tests that use the folder registry need the same include change. The uninstaller's main also needs its no-display message and its new help and version handling aligned with Gridwick's.